A settings store with many keys makes the game freeze. Loading the options, recording a game's two results, opening the high-score dialog and resetting a table each end up reading and parsing the whole file far more often than once, so a large file, such as one with thousands of lines in some section, stalls the interface. Each of these operations should read and parse the file at most once. The dialog opened straight after a game's end should not read it at all. Saving must still preserve every line and every key, and hand edits must be handled as before.

Today ParseStore runs AsUtf8, which copies the bytes, and then walks every line. For each key it builds a StoreKey holding the UnescapedKey name and a copy of the raw value. value() searches those lists, and toBytes() writes every key again through EscapedKey and, where needed, EscapedValue. ReadContents and ChangeStore both call ReadStoreBytes and ParseStore on every call. So each lookup and each change pays for the whole file: a string and a byte array for every key, and a full re-escape on save. With thousands of keys in a section the game never touches, that cost repeats for every operation.

My plan is to parse lazily. ParseStore keeps the UTF-8 text in the contents, sharing the caller's buffer when it is already UTF-8, and records for each section only its name and its byte span. A line walker, ForEachLine, yields headers and keys as views into that text. Each line is marked damaged if it has a comment, a trailing note, an open value, an unclosed header or a missing "=", and plain if it will be written back unchanged. value() scans an unread span directly. Through KeyIs and a skip filter, it passes over lines whose first byte is literal ASCII and cannot begin the wanted key, without building a string per key. setValue calls readSection first, so only the section being changed is materialised into keys.

toBytes() then copies unchanged runs of text in one piece for unread sections. These runs are plain keys whose bytes IsPlainKey accepts, and headers identical to the one it would write and preceded by a blank line. Any other key goes through AppendKey, which trims trailing blanks and closes an open value, as before. I prefer this to a faster full parse because the cost I want gone is building and re-escaping keys nobody asked for. Copying bytes also keeps the untouched lines exactly as they were.

There are several edge cases. A key ending in "/" would be written with a trailing backslash that swallows the "=", so EscapedKey writes %2F at the end instead. A byte-order mark inside a value must decode as a character, so the decoder in UnescapedValues gets ConvertInitialBom. Repeated headers of one name in a row, even millions of them, merge into one section, and so does a header whose name resolves to the current section's name. A run may only extend past a line ending in '\n', because a carriage return ends a line but is not copied as a line feed. After a write, a section named "general" in any case reads back as the unnamed one, so markWritten clears such names and the handEdited flag.

Elsewhere, the store layer must stop reading the file when nothing has changed. After a locked write it keeps the written contents together with the file's identity, meaning device, inode, size and change times. ReadStoreBytes then reuses them while the file still matches. The damaged-file copy has to read the real bytes when the contents were reused, and the backup logic must skip the case where nothing new was read. Counters for reads and parses let a test observe all this.

The test should fill a section with 2000 "a=" lines. It should then check that loading options, both results of a game, the dialog and a reset each come to one read and one parse, and that the dialog right after a game costs none. A file changed by another game must be read again, and all 2000 lines must survive the save.